When the boot file of a configuration is saved under a new name, the window caption keeps naming the old path. The caption, the editor header and the files-panel node should all show the new name. The other files should keep their names relative to the folder the configuration was loaded from.

Save As already renames the entry's editor header, its node in the open-files panel and the message. That is what the existing SaveAsRenamesTheEntryHeaderNodeAndMessage test covers. The window caption is built by UpdateCaption in TMain, which probably runs only when a configuration is loaded. So after a Save As of entry 0, the boot file, the title still ends with the old path. TXCConfig already emits fileRenamed with the entry's index. In LoadConfigFile I connect to that signal right after LoadConfig and call UpdateCaption only when the index is 0. Renaming any other file doesn't change the caption, so it shouldn't trigger a refresh.

There is an edge case to pin down. The boot file moves into "sub", but the other headers must not be re-based onto the new folder. They should stay "a.xc" and "sub/b.xc", relative to where the configuration came from. The test activates entry 0, chooses "sub/boot.xc" and checks four things: the header and node read "boot.xc", the caption ends with the full new path, the other headers stay "a.xc" and "sub/b.xc", and no error boxes appear.